The undo/redo enabling check `nextStep` has an optional way to hand back a journal-read failure. That makes reporting unreadable journals a second job of a query meant only to enable a command. The wanted outcome: `nextStep` just answers whether a step exists, and the step itself reports any unreadable journal.

Today `nextStep` takes an optional `std::optional<Failure>* problem`. When it is given, the function fills it from `refusal.failure` if `planStep` refused with `StepRefusal::unreadable`. It also fills it from `source.failure()` when `stepSource` fails. In every failure case it returns nullopt anyway, so the caller gets the same "nothing to do" and must also inspect the out-parameter. That duplicates reporting that belongs to the step: when the user runs undo or redo, `runStep` can say the journal is unreadable right there. I'd rather keep `nextStep` a plain query for enabling the command than thread a failure channel through it.

So I drop the parameter, both in the definition and in the header declaration with its default, and update the comment. The comment should say nullopt also covers an unreadable journal in the way, and that the step reports it. Any callers that pass `problem` need to be found and changed; I still need to check whether they relied on it to show a message. A test should pin that an unreadable journal gives nullopt from `nextStep`. It should also check that running the step on that folder still reports the failure.